Nearly every page-drawing routine needs the same narration call: close the previous wave, play the sound in the background, then take an optional pause. Each page writes this for itself. Some use a local lambda, some a free function taking the page, and some spell out the full narrate call inline. These copies can drift apart, and they clutter the page code. The common narration should be a single thing every page calls on the Page itself, with the sound number and an optional pause after it. The narration behaviour must not change.

In this page, draw_page1 defines a local say lambda. It forwards to p.narrate(m, Close::Yes, Narration::Background, pause_after), with pause_after defaulting to 0. It sits next to a hand lambda. Every narration after the first goes through say. The very first call, sound 1, is written out with Close::No because nothing is playing yet to close. The same lambda is repeated on other page-3 routines. Some files have a free say(Page&, int, int) instead, and frac_divide has an inline namespaced one. The helpers beat and hand_step spell out the full narrate call. It is one idea with several spellings.

The cause is simply that Page only offers the general narrate with all its parameters, so every caller rebuilds the common case. I'm putting a small say(int m, int pause_after = 0) member on Page, inline in the header next to narrate. It calls narrate with Close::Yes and Narration::Background. I considered keeping a shared free function in a utility header, like the frac_divide one. But the call belongs to the page, and p.say(4) reads better than say(p, 4). A member also cannot collide with the local names each file now defines.

Edge cases: the opening narrate calls with Close::No must stay explicit, and so must calls with Narration::ToEnd, such as sound 12 on one page 3. They are not the usual case, so they keep using narrate. Default arguments must match exactly: pause_after is 0 unless given. Every call that passes a pause, like say(10, 700), should keep that value. The order of calls and pauses in draw_page1 stays exactly as it is. The hand lambda is untouched.

Besides this page, I remove every local say lambda and free say function, and update the callers, including beat and hand_step. Any file that still names say unqualified would then fail to build, which is a useful check. A test should pin down that p.say(m, n) emits the same command sequence as narrate(m, Close::Yes, Narration::Background, n). Recording a page's output before and after and comparing would be the stronger check.